The undo-history soundness check that the fuzz targets and corpus replay rely on now disagrees with the game. A saved history whose last step is an empty board is never resumed, since that level is already won. When no win is waiting for that history, it is also dropped. The check still calls this refusal a failure, and it does not verify that the history is dropped. It should accept the refusal and enforce the drop.

Today `UndoHistoryIsSound`, when `ResumeSavedGame` returns 0 with at least one whole step, fails if the last step passes `StepIsColours`. It assumes such a history must always be resumed. An all-zero board probably passes that test as well, so a won history that is rightly refused now looks like a bug. I'll count the zero cells of the last step with `std::count`, which means including `<algorithm>`. An empty step is then exempt from the "should have resumed" rule. Any other colours-only step still counts as a failure.

Exempting the empty case alone would hide a leak, so I'll also require that the file is gone (`FileSize(path) == -1`) when the last step is empty. This holds only because the harness probably runs with default `Board_Events`, where no win is waiting. That matches the new events test, which resets `Board_Events` and expects the file deleted. The resumed branch keeps its checks unchanged. The corpus should include a history ending on an empty board, to pin down the refusal and the deletion.